The window does not follow the system when it switches between light and dark. Panels, the saved-videos card, the log backdrop, icons and label text keep the colours they were given when the window was built. Most of them are translucent white or black washes and fixed secondary or warning tints chosen for a dark background, so after a switch some surfaces and text become hard to read or look wrong. Every one of these surfaces, icons and texts should take its colour from the current look and update as soon as that look changes.

Right now `Panel` stores a `QColor` when it is constructed and paints with it forever. `IconLabel::setColor` also stores a fixed `QColor`, and only falls back to the palette's accent when no colour was ever set. `setTextColor` takes a `QColor` too. The callers pass values fixed at build time: `Theme::white(0.04)` for the card, `Theme::black(0.22)` for the log backdrop, `Theme::orange()`, and `Theme::secondaryText()` with no palette at all. None of this can react when the application palette changes, because the colour is worked out once, before the look changes.

My fix is to stop passing colours and pass the way a colour is found instead. I'll use `Theme::ColorOf`, a callable that takes a palette and returns a colour. Each widget calls it with its own `palette()` at paint time. The header then needs `ui/Theme.h` in place of `<optional>`. `Panel` keeps `m_fill`. `IconLabel`'s `m_color` defaults to `&Theme::accent`, which keeps the old "accent unless told otherwise" behaviour without the optional.

Widgets that paint themselves are simple, because `paintEvent` reads the palette each time. Labels and fields are harder, because their text colour lives in the palette that `setTextColor` writes. Writing a whole palette onto the widget would freeze every other role. So `setTextColor` has to reapply only the text roles each time the widget's palette changes, and let the rest follow the application. Setting a palette from inside a palette-change event can fire that event again, so the reapplying needs a guard or a check that the colour actually differs.

Other places need updating as well. The `label()` helper and the panels in the main window need to pass `&Theme::surface`, `&Theme::warning` and `&Theme::sidebar`. In the job details dialog, the hand-built URL palette becomes a `setTextColor` call and the log backdrop uses `&Theme::recess`. While I'm there, the sidebar entry's hover wash should also read from the palette.

A test should swap the application palette between light and dark, then check three things: a `Panel`'s fill, an `IconLabel` tint, and a label's text colour after `setTextColor` all move to the new look. It should also check that the label's non-text roles still follow the application palette.